When results logging is on, the line written for each scanned message lacks the useful details. It does not give the message size, the envelope sender, which farm host answered, or the rules that fired. Operators need these to follow mail through the filter. Also, the "no rating" warning always says "spamd", even when the host that failed is running rspamd.

Today Scanner::Scan returns early on several paths: whitelisted, unavailable and unrated. It fills the result with little more than the verdict and record. So whatever writes the results line has nothing to report about the size, the sender or the host. The size and sender are known as soon as the envelope is split off, so I record them before the whitelist check. That way the whitelisted path carries them too. The size is buffers.text.Size() minus envelopeLength. I take the sender from the envelope only when settings.logResults is set, to spare the work otherwise. After farm.Exchange I point result.answer at the FarmAnswer, but only when answer.host is non-empty. An empty host probably means no host was reached, and the logger should then fall back to printing no host. Because answer lives in buffers, the logger must use the pointer before the buffers are reused; I still need to check that lifetime.

The logged line should name the rules. So wantRules has to be true whenever logging is on, and not only when UsesRuleNames asks for it. Asking for SYMBOLS costs spamd nothing more. For the unrated message I use SpamdEngineName(answer.engine), now that engines differ. A test should check that a whitelisted result still has its size and sender set. It should also check that a logging run requests rules, and that the unrated line names rspamd for an rspamd host.